Several source lines in the project run well past the line width the formatter is meant to keep. Examples are long refusal messages in the setting-argument parser, the line that builds the choice list, and assorted test and header lines. Trailing comments are also padded with extra spaces, and some include blocks are grouped inconsistently. The code should read as if the project's formatter had been run over it, so that a format check passes and later edits don't drag unrelated reflow noise into their reviews. Behaviour, including every message text, must stay exactly the same.

In this file the parser builds its refusals with string concatenation. textSetting refuses text that cannot survive the Windows-1252 round trip, holds a line break, holds control characters, or is too long. ParseSettingArgument refuses a non-number or out-of-range item and a hidden item. ChoicesText joins the numbered entries. Several of these expressions overflow the column limit the formatter enforces. That is the whole reason for touching them: nothing is wrong with what they do.

I want the formatter's own layout, not a hand-wrapped style, so that rerunning it changes nothing. That means breaking after the call's open parenthesis when the first operand is too long, and wrapping after "+" elsewhere. The ChoicesText assignment gets broken after "+=". The one real edge case is the control-character message. It is too long to fit on one line, so I split the literal into two adjacent literals, "...reads as " and "frame structure". The compiler joins them, so the space has to stay at the end of the first piece or the text will change. Apart from that split literal, only whitespace moves. Every message keeps identical wording, including "(0 to 250)" and the character-set sentence.

Across the other files the same pass rewraps long test expressions and single-line member functions, and trims the padding before trailing comments. It also reorders include blocks into two sorted groups, one for quoted headers and one for angle-bracket headers. That regrouping is probably a side effect of the include-sorting settings and may deserve a look before it is accepted. No behaviour changes anywhere, so no new test is needed. The existing CLI tests that match the exact refusal texts, such as the write-refusal expectations, should still pass unchanged, and together with a clean format check they are what confirms it.